The weighted clique solver's callback test only checks that each reported clique is a valid clique and that the last one matches the answer. It does not catch a callback that reports a worse clique after a better one. Without fixed root vertices, the reported weights should never fall, so the test should enforce that. The test comment should also say when a clique gets reported.

Right now the test runs the weighted solver on a random 60-vertex graph and collects every clique passed to the callback. It checks that each one is a clique in the caller's numbering, that the last one equals run.clique, and that the last one's weight matches reference_max_weight. Nothing stops the sequence from going down in weight partway through. That matters because the stored incumbent is also re-reported at nodes entered above its leaf, not only once at the leaf. A regression that reported a stale or smaller clique would still pass as long as the final report was right.

I am keeping the assertions in this test and not adding a separate one. I replace the range-for with an indexed loop that keeps the is_clique check and adds EXPECT_GE of each clique's weight against the previous one. Equal weights have to be allowed, because re-reporting the stored clique repeats its weight. The comment should state the precondition, no fixed root vertices, since a run with fixed roots probably does not guarantee this ordering.